The record classes that the decoders read still expose their fields through lower-case accessors such as opcode(), a(), target(), constant() and number(), with setters like setOpcode(). Everything around them, including the decoder's own helpers like Target(), FloatValue(), Statement() and Jump(), uses capitalised names. The mix makes the decoders awkward to read and invites mistakes. All record accessors and setters should follow the capitalised naming used elsewhere, and every caller should use the new names. Decoded text must not change in any way.

Today EntryDecoder reads its LineEntry8 through r_.opcode(), r_.a() to r_.e(), r_.number(), r_.target() and r_.constant(). Statement(), Jump(), Set() and Other() each start by copying some of these into locals. The helpers Target(), FloatValue() and IntValue() use the same calls. The command-statement writers read a CodeRecord the same way, through operandA() to operandE(), label(), form(), endFlag() and others. So the decoder code mixes two styles. Its own methods are capitalised and the record accessors are not, which is clearest inside Target(): a capitalised method whose body calls r_.target().

The cause is only that the record classes were written with a different convention from the rest of the codebase. Nothing behaves wrongly. It is a consistency problem, and it is easiest to fix in one pass across the record types and all their callers, so no file is left speaking both dialects.

I rename the accessors in place and do not add capitalised forwarding wrappers beside the old names. Keeping both would double the surface of classes like CodeRecord. It would also let new code keep using the old spelling, and the inconsistency would never really end. A clean rename has another benefit: the compiler finds every caller I miss. In CodeRecord, the getters become Opcode(), OperandA() to OperandE(), Label(), Target(), Constant(), SourceLine(), Form(), EndFlag() and EndIndex(). The setters get a matching Set prefix: SetOpcode(), SetTarget(), SetConstant() and so on. LineEntry8 probably needs the same treatment for Opcode(), A() to E(), Number(), Target() and Constant(). I still need to check its definition and make sure no other caller keeps the old names.

One point needs care: EntryDecoder already has a member function called Target(). Once the record has a Target() too, the helper's body calls r_.Target(). That call is qualified through the r_ reference, so it resolves to the record's accessor and not back to the helper. No recursion or ambiguity comes in. The same reasoning covers the Jump() branch that compares r_.Target() against op8::kEndTarget. Beyond names, nothing changes. Every comparison stays exactly as it is: the op8::kNoCode and op8::kLastDefined checks and the reserved opcode range. The static_cast to int32_t in IntValue() and IntegerConstant() stays too, as do the format strings and their argument order.

Other places have to move along with this. StatementWriter::Write compares r_.Opcode() against the dialect's last opcode. IntegerConstant() and FloatConstant() read Constant(). The cam, polynomial and table helpers in the command writer use the Operand accessors. Any compiler or linker code that fills records through the setters needs a look, since those calls break once the setters are renamed. The same holds for tests that build records directly.

Since the change only renames things, the main check is that the whole project builds with no old names left. After that, the decoded output should be byte-for-byte the same as before. A test should pin down the text for a few representative entries:
- a JMP to a numbered label, and one to END;
- the timer-zero jump in both of its forms;
- a WAIT constant and a float constant;
- a SET RXMSG and a SEND TXMSG that use the number field;
- an RCAM POL5 with and without its optional A0 and A1 operands.

Together these touch every renamed LineEntry8 accessor. If the text matches, the rename is done.